The HTML count report writes module names, class names, paths and titles into its table cells exactly as they are held. A name containing '<', '&', '>' or a quote breaks the page's markup: a module called "a<b&c" does not show as that text. The folder written into the result-page link has the same problem. Every piece of text in a cell, and the folder in the link, should be shown literally, with its special characters escaped. Empty cells must still come out as a plain non-breaking space, so the table layout stays as it is now.

Today `text_cell` and `title_cell` print their argument straight into `<td><font>…</font></td>`, and `compare_module_level` prints `folder` raw into an `href` attribute. Names come from the head reader and the records, so they can hold any character. A '<' starts a tag and an '&' starts an entity. In the attribute, a '"' ends the value early. The existing test even fixes this behaviour: its name says names are "written as held", and it looks for the raw "a<b&c0:…".

The fix is to escape inside the cell writers rather than at each call site. Every caller then gets it, and no later caller can forget. I need an HTML escaping helper next to `csv_quote` in the report formats code. It maps '&', '<', '>' and '"' to their entities and treats a null pointer as empty text. The quote matters because the same helper covers the `href` value. The page name in that link comes from `html_page_name` into a 16-byte buffer and is probably just a generated file name. I'll leave it unescaped, but the folder, which the user chooses, goes through the helper.

The catch is `kNoText`. Blank cells reach `text_cell` with the "&nbsp;" literal from `text_or_blank_cell`, from `totals_start` for the padding columns, from the corner cell in `compare_summary`, and from the result column in `compare_module_level`, both when there is no page and on the totals row. Once `text_cell` escapes, that would print "&amp;nbsp;" as visible text. So I'll add a separate `blank_cell` that prints `kNoText` unescaped, and point all of those call sites at it. `text_or_blank_cell` becomes an explicit branch: a non-empty string goes to `text_cell`, and null or empty goes to `blank_cell`. I need to check the whole file for any other `text_cell(out, kNoText)` or raw `%s` of user text that I haven't listed here. `number_cell` and `rate_cell` format numbers and need nothing.

Constants such as `kTotalStepsTitle` and the summary headings "New", "Modified" and the rest will now pass through the escaper too. That is harmless as long as they hold no special characters, and it probably keeps their output byte-for-byte the same. Escaping makes long names longer, up to six bytes per character, but the output is streamed through `out.print` with a `std::string`. Nothing should truncate it, though I should confirm that `ReportStream::print` has no fixed buffer limit.

For tests, I'll rename the head-reader test to say names are escaped, and expect "a&lt;b&amp;c0:" followed by the long run of 'h'. The plain "Foo::old1:" name must still be found unchanged. I'd also like to check that a report with blank cells still contains "&nbsp;" and never "&amp;nbsp;", and that a folder with a quote or ampersand comes out escaped inside the link.